The tray mark looks too small and sits off-centre. The PNG artwork has a transparent margin around its ink, but the drawing code places the whole image in the mark rectangle, so the margin takes up room meant for the mark. The tray icon also stays in the palette's text colour even on desktops where that does not suit the panel. The mark should fill its space, and the tray icon should follow the desktop's panel.

Today lockedGlyph loads ":/MenuBarQ.png" as it is, and draw puts that image into markRect. That rectangle is an inset of 2.6 on every side, or moved away from the badge's corner. The geometry is meant for the ink, not for the artwork's padded canvas. The fix that changes least is to cut the image to its ink when it loads. I scan the ARGB32 pixels, join every pixel whose alpha is above zero into a bounding rectangle, and copy that region. A null image comes back unchanged, so a missing resource still gives null. A fully transparent image also comes back unchanged, because there is no ink to cut to. I declare the function in the header so tests can call it. The function-local static means the scan runs once.

The tray side changes too. Its colour comes from TrayIconEngine::inkFor, which uses XDG_CURRENT_DESKTOP and the Window palette colour. The icon is drawn by a TrayIconEngine, so the fixed 1x/2x icon() helper has no callers left and goes away. Tests should pin down that a known padded image trims to its exact ink rectangle, and that null and all-transparent inputs pass through unchanged.